When the user-dirs file sets XDG_DOCUMENTS_DIR to exactly "$HOME", the documents folder currently resolves to the home directory itself. The xdg-user-dirs convention treats a directory pointing at $HOME as disabled, so resolving to home is wrong.

The DocumentsFromUserDirs test drives the lookup with a table of user-dirs file contents and the expected folder. Today one row pins the case XDG_DOCUMENTS_DIR="$HOME" to home itself. That encodes the behaviour I want to change. Under the xdg-user-dirs convention, pointing an entry at $HOME means the user has turned that folder off. Handing back the bare home directory as "Documents" would make callers save or list files straight into home.

Once the lookup treats a value equal to $HOME as disabled, that row becomes wrong, so it has to go from this table. I still need to decide what the disabled case should yield. It could be no documents folder at all, or the default home + "/Documents" that the std::nullopt row expects. That outcome probably deserves its own explicit test, not a quiet swap in the table. The other rows stay valid and should keep passing: the localized path, the absolute path, and the rule that the last of several assignments wins. I should also check $HOME with a trailing slash in the resolution code.